When an MP3 frame is damaged so that it ends early, the reader still steps the full length its header announces. It lands past the next good frame, so frames are lost or miscounted. Counting and decoding should instead cut such a short frame where the real run of frames resumes, so that the frame count matches what the decoder plays.

Today Mp3Frames::Next takes the length from the header at pos_ and advances pos_ by frame.bytes unconditionally. If a frame was truncated by damage, the next header is not where the length says. Then the walker falls into skipping, or into data that happens to parse. I want an opt-in mode, switched on by a setter, so that callers that do not call it keep today's stepping. In that mode, when Follows says the announced frame has no successor, I scan forward from pos_ + 4 up to the announced end. I look for a header with the same kMp3StreamMask bits that is followed by two more agreeing frames, and shorten frame.bytes to end there. Requiring the run keeps a stray sync pattern inside audio data from cutting a healthy frame. The scan is limited to inside the frame, so it can only shorten a frame, never lengthen it.

The checks read ahead, so the buffer may have moved. I have to call Have again before taking the data pointer. Both decoder setups and CountMp3Frames turn the mode on, so that stated-length checks count frames the way the decoder sees them. PlanMp3Pieces now refuses mixed sample rate or channel layout as well as mixed samples per frame, because a range decoder takes its format from its first frame. Tests should pin down a truncated frame followed by good frames, a false sync inside a frame, and a mid-file format change.